When an HDMI source locks, the media timer always announces the audio capture at 48 kHz, whatever rate the source actually sends. A source playing 44.1 kHz (or one that changes its audio format while the video stays locked) therefore gets captured at the wrong rate, which gives pitch or drift problems. The start message should carry the rate the receiver reports for the incoming audio. If that rate changes during a lock, the capture should be restarted at the new rate. Separately, setting encode parameters should reapply the audio input selection.

Today MAIN_Media_TimerThread only acts when the signal state differs from s_lastState. On EN_SIGNAL_NO_CONNECTION it sends stop messages for audio and video. On a transition to lock, once the video info is valid, it sends a video start and then an audio start with a hard-coded 48000. Nothing looks at audio again while the state stays the same, so a source whose audio isn't 48 kHz, or whose rate changes mid-lock, is never followed.

The audio capture ops probably already expose the receiver's view of the source rate through pfnGetSourceSampleRate, reachable via AudioOps. I'll put a small helper in an anonymous namespace that asks for it and falls back to 48000 when the ops aren't available or the callback is null. That keeps the old behaviour on boards without the hook. On lock I send the helper's value instead of the literal. I also remember the value in a file-local s_lastAudioRate, so I can tell when a later reading differs.

For mid-lock changes I have a few options: a new message type, a stop followed by a start, or simply another MEDIA_OPERATE_START on MEDIA_MSG_AUDIO with the new rate. I prefer reusing the existing start message. The downstream handler already has to cope with a start at some rate, and a new message kind would ripple into the message processor. I'll still want to check that a second start without a stop restarts the capture cleanly rather than being ignored or leaking. The check goes in a new branch taken when the state is unchanged, equals EN_SIGNAL_LOCK, and s_lastAudioRate is nonzero. Zero means "no start sent during this lock", so we never send an audio start before the video start has gone out on the lock transition. I log the old and new rate, update the remembered value, then send.

Edge cases. The rate must be cleared to zero on NO_CONNECTION, so a reconnect doesn't compare against a stale rate. It must also be cleared in MAIN_Media_TimerDeInit next to s_lastState, so a re-init starts fresh. Other state transitions go through the existing state-change path, and the new branch only fires while locked. If the receiver briefly reports a transitional rate, we would restart twice. That is acceptable, because the timer period limits it. The helper calls the ops function on every locked tick, so it needs to be cheap.

In Main_Protocolserver_setEncodeparams there is only a comment where MAIN_Audio_set should run. I'll actually call MAIN_Audio_set(P->s32AudioInput != 1, 1) before MAIN_CONFIG_Update, so a change of audio input in the encode parameters takes effect.

For testing, the board simulator's run options gain a WAV path that the emulated HDMI source plays instead of its tone. A test should play a 44.1 kHz file and check that the audio start message on lock carries 44100, not 48000. It should then switch the source's rate while keeping video locked and check that exactly one further audio start arrives with the new rate and no video restart. It should also unplug and replug to confirm the stop is sent and the next lock reports the current rate afresh. A run without the hook should still produce 48000.